Per-pass GPU cost is currently invisible in both the windowed demo and the headless render-to-PNG path. I want to be able to ask for a per-pass timing report on either path, broken down by scene and precalc, so slow passes can be found. Without profiling, behaviour and cost should stay as they are. A failure to produce the requested report should give a non-zero exit status.

Right now RenderFrameToPng creates a headless context, sets up a static Engine, renders and writes the PNG, then returns 0. RenderState has nothing to time passes with, so RunFrame just loops over the scene's pass list and draws each one unless the frame is UniformsOnly. I plan to give RenderState a nullable profiler pointer, so the unprofiled path only pays for a null check. RunFrame brackets each frame with begin and end calls, grouping precalc frames apart from per-scene frames and skipping UniformsOnly frames entirely. It brackets each real glRecti with begin and end calls per pass. A target too small to hold a pixel has an incomplete framebuffer, so drawing into it only raises a GL error. I'll skip the draw there and still send its uniforms. That way no timing query ever wraps a draw that fails.

In the headless path I keep a static PassProfiler next to the static Engine. When options.profile is set, I size it with ProductionTimeline.sceneCount and attach it. After the PNG is written I report, and return 1 if reporting fails. The windowed exit path does the same before ExitProcess. I'm also dropping the early OutputPathProblem check from this function. That check still has to happen before the long render, probably during option parsing, and I need to confirm it does. Tests should check three things. A profiled headless run writes both the image and a report. An unprofiled run leaves the profiler null. A zero-sized target is skipped without a GL error.